The printer abstraction and its helpers mix naming styles. Methods, fields, constants and struct members are in PascalCase (Print, SetFrame, CurrentX, Font.Size, PageFrame.Zoom, RecordedCall.Member, WidthPerPoint). The rest of our Qt-based code uses lower camelCase, so every call site switches style and new code keeps guessing which form to use. I want PrinterObject, its Qt and recording implementations, and the shared structs PrinterFont, PageFrame and RecordedCall to follow the usual Qt convention. Behaviour must not change: the recorded call names that tests match against and the page counting must stay exactly as they are.

Right now the recording printer implements PrinterObject with PascalCase overrides: SetScaleLeft, SetFrame, Print, TextWidth, Line, NewPage, EndDoc, KillDoc and the rest. It keeps its log in a public Calls list, exposes CallsOf, Prints, Lines and Pages, and has a FailAtOutput knob and the WidthPerPoint and HeightPerPoint constants. Each recorded entry is a RecordedCall whose fields are Member, Text, Numbers, Font, DrawWidth and Frame. The font it records is read from a Font field with Name and Size, which is probably inherited from the base class. None of this is broken. It just doesn't look like the Qt code around it, so I want to move the whole printer surface to camelCase at once.

The rename is mechanical, but it crosses files. PrinterObject's pure virtuals become setScaleLeft, scaleLeft, setFrame, printableWidth, currentX, print, textWidth, textHeight, line, newPage, endDoc, killDoc and so on. The override keyword on each implementation will make the compiler catch any override I miss. PrinterFont's fields become name, size, bold and similar. PageFrame's fields become left, top, width, height and zoom. PrinterError's accessor becomes japanese(). On the Qt side, Fail, RegisterFontSubstitutes, ForPdf, IsPdf, DotsPerUnit and ToDots follow the same pattern. After that, every caller of these names in the layout and printing code and in the tests still needs a look, because each one will fail to build until it is updated.

One thing stays as it is on purpose: the strings passed to record. The log still says "Print", "Line", "NewPage", "EndDoc", "KillDoc", "SetFrame", "SetDrawWidth" and so on. pages() decides page boundaries by comparing call.member against exactly "Print", "Line", "NewPage", "EndDoc" and "KillDoc", and the prints() and lines() helpers filter on "Print" and "Line". Existing test expectations probably match on these strings too. If I renamed the strings along with the methods, I would change recorded data for no gain. So only C++ identifiers change, and the log format stays stable.

A few edge cases. RecordedCall keeps its X and Y fields as single capitals, which matches the coordinate naming already used. Inside pages() there is a local int named pages that now shadows the member function. That is legal and the final return still adds the local count to documentPages, but it may draw a shadowing warning, so I'll check the build flags. The free helper CodePoints, called from textWidth, keeps its name in this file. The recorder also now has both print() and prints(), and both line() and lines(), which are easy to mix up at a call site. The types differ, so a mistake won't compile silently.

Behaviour is otherwise meant to be identical. output() still throws PrinterError once the running count of outputs equals failAtOutput, as long as that is greater than zero. print() with a line end still resets x to the scale left and advances y by textHeight of a space. Without a line end it advances x by textWidth of the text. line() still treats any form other than TwoPoints as an offset from the first point.

The existing recording-printer tests are the real check, once they are rewritten against the new names. They should pin down that member strings in calls are unchanged, and that pages() gives the same counts for trailing NewPage calls, KillDoc and several documents. They should also check that failAtOutput fails on the nth Print or Line, that text metrics still equal code points times size times widthPerPoint and size times heightPerPoint, and that named() still finds printers by deviceName().